Every test source that needs the program under test, the probe folder or the GTK answer and marker modules reads build-system macros (STASHWICK_BINARY, STASHWICK_PROBE_DIR, STASHWICK_ANSWER_MODULE, STASHWICK_MARKER_MODULE) directly. That ties each of those files to compile definitions only the build supplies, and spreads knowledge of the build layout across the suite. I want the tests to get these paths from one shared place in the test support code, with the build definitions consumed in a single spot. Test behaviour must stay exactly the same: same programs, probes and modules, run the same way.

Today the driver tests use STASHWICK_BINARY as the default program in ProgramRun, as the file copied to make "renamed-tool", as the default for a SinkCase's program, and as an argument of hand-built command lines. They also build probe paths by joining STASHWICK_PROBE_DIR with names such as toolkit_start_probe, background_job_probe and std_descriptors_probe. Elsewhere the same macros appear in the support code: the default argument of AnsweredRun in the program header, FaultProbeRun in the process code, and the portal, sandbox, dialog, argument and text-conversion tests. Every one of these translation units therefore needs the build to pass the definitions. Probably each test target has to carry them, and changing the build folder recompiles everything that names them.

The cause is simply that a preprocessor macro is the only thing these files can name. I'll put four named constants behind one small support header, declared extern there and defined once in a matching source file that turns the macros into TestProgram, TestProbeDir, TestAnswerModule and TestMarkerModule. Only that one source file then depends on the compile definitions. I'd rather not keep the macros and wrap them in inline functions in the header. Everything including that header would still need the definitions, and nothing would be gained.

For this file the change is mechanical. I include "support/build_paths.h" and swap each macro for its constant: the default of ProgramRun, the copy_file source, the SinkCase member initializer, options.args in the refusal test, the program the no-display test runs, the probe paths, the strace command vector and the job vector of the background-job test. Everywhere the macro stood for a string literal, a const char* const fits the same way. It converts to std::string for the default argument and the initializer lists, and to a path for fs::copy_file. Where the code wrote std::string(STASHWICK_PROBE_DIR) + "/…", it now writes std::string(TestProbeDir) + "/…", so the concatenation still starts from a std::string.

There is one real concern: namespace-scope objects built from these constants in other files, such as kArgumentProbe and kExePathProbe in the argument tests. If TestProbeDir were dynamically initialized, their order across translation units would be unspecified. Because each constant is a const char* const initialized with a string literal, it is constant-initialized before any dynamic initialization, so that is fine. Linkage is the other trap. A namespace-scope const has internal linkage unless it is declared extern. The header must carry the extern declarations, and the defining file must include the header first so the definitions take external linkage.

Beyond this file, the same substitution goes into program.h's AnsweredRun default, process code's FaultProbeRun, and the portal, sandbox, dialog, naming, argument and text-decoding tests. Each needs the new include. The build files still need a look: the new source must be compiled into the test support library, and ideally the definitions should move to it alone. I'll also grep the suite for leftover uses of the four macros, because any file missed would still compile only by accident of the old definitions.

The tests already cover the behaviour. The whole suite should pass unchanged and run the same binary, probes and modules. The real check is structural. Once the definitions are limited to the one source file, any test that still names a macro fails to compile, which pins down that the constants are now the only route to these paths.